The voice LFO record holds its own running phase, sample-and-hold value and sample rate alongside the rate rule. That running state belongs with the control unit's other per-sample state, where a segment that meets a note event can copy it and wind it back. The LFO record should keep only rate and shape.

Today Lfo carries sampleRate, phase and sampleHoldValue next to the rate fields. VoiceControl resets lfo.phase and lfo.sampleHoldValue in prepare and restartLfo. I am gathering everything the control unit moves on per sample into one state struct: smoothers, envelopes, glide, random sources, the beat phase. A segment that may meet a note event can then keep a copy and rewind to the event's sample. If the LFO phase and hold value stayed inside Lfo, that copy would miss them, or would have to drag along the whole rate record. So phase and hold move to lfoPhase and lfoSampleHold in the state struct, and Lfo is left with inverseSampleRate, phaseIncrement, rateHz, bpm, phaseOffset, shape, syncBeats and synced.

The double sampleRate looks unused now that inverseSampleRate drives updateRate, so I drop it. Whatever code still reads lfo.phase, lfo.sampleHoldValue or lfo.sampleRate needs a look and has to change with this. The voice that runs the shapes probably has to take its phase from the control unit now. The comment on Lfo should say the control unit runs the phase.

A test should pin down three things. Prepare zeroes the phase and hold value. A sample-and-hold restart draws a fresh hold value. An LFO whose segment is wound back to a note event gives the same output as one that never moved.